The charset table behind the code-page lookups is not guaranteed to be ready before other units' start-up code runs. Header and body charset code now asks for the system code page and its MIME name, possibly during static initialization, and can then read an unfilled table and get wrong or empty answers. The table should be usable from any start-up code.

Each row of kCharsets keeps its aliases in a std::initializer_list, and the table is a plain const array. Nothing guarantees such a table is constant-initialized. It may be filled by running code at start-up, in an order relative to other units that nobody controls. Callers are being added elsewhere: DefaultHeaderCharSet now takes pochta::SystemCodePage(), and DecodeHeaderWords builds its own charset from pochta::MimeCharset. If any of that runs from another unit's static initializer, it can see the table before it is filled. Wrapping it in a function-local static would also work, but the data is fixed, so I want the compiler to build it. I'll make the table constexpr, which forces constant initialization and fails the build if that is not possible.

That means aliases becomes a fixed-size std::array of five string_views, with empty slots for the unused places. I need to check that no row has more than five aliases. CodePageForCharset already returns 0 for an empty key before its loop, but I'll still skip empty aliases so that padding can never match anything. A test should check that known aliases still map to their pages, that an empty or unknown name gives 0, and, if practical, that a lookup from another unit's static initializer returns the right page.